The JPEG reader and the PNG/SBMP readers each keep their own copy of the image-size limit and the "Image too large" error. The limit and message should be defined once, shared by all readers, so the readers cannot drift apart as decoders change.

Right now the JPEG decoder's SetUpOutput checks xSize and ySize against CVT_MAX_SIDE and a local kMaxPixels of 64M pixels, then formats its own message. The PNG file has a second kMaxPixels of the same value and a TooLarge helper that returns true on failure, used by both PngReader_Read and SbmpReader_Read. The limits match today, but the comments justify them differently (coefficients versus libpng rows), so an edit to one could easily miss the other. The header already holds CVT_MAX_SIDE, so the pixel limit belongs beside it, with one checking function next to CvtBitmap_Create.

I'll declare the check in the header and implement it in the bitmap source. It reports through ShowError, which means that source now needs report.h and cstdio. It takes long long so that the png_uint_32 and int callers both widen cleanly, and w * h does not overflow, since each side is at most CVT_MAX_SIDE by the time the product is evaluated. The sense flips to true-when-acceptable, so the PNG call sites have to be inverted. CVT_MAX_SIDE is cast to int for the %d format. Tests should cover a 16384-side image that passes, one pixel past a side limit, and a product just over 64M pixels. The message text should stay the same across the readers.